An imported profile arrives with no invert elevations until each node is opened in its dialog, so running the computation on it either fails or uses empty inverts. Before the run, inverts that can be derived the way the node dialog derives them (from depth, wall and bore, or at ground) should be filled in. Where an invert can only be entered directly, the run should stop, return to the profile page and name that node's station.

The node dialog is currently the only place that works out an invert. Entering the output page checks pipes and end nodes, but rows whose InvertElev is null go to the engine unchecked. I will add a walk over WorkProfTable that fills each null invert according to InvElMethod. Method 0 is ground less (PipeDepth + wall + dia) / 12, written through FixedText to one decimal as the dialog probably does. Method 2 is the ground elevation itself. Any other method stops the walk and returns that row's station. I do not want a fallback value, because only the user knows a directly entered invert. One subtlety: node types 5 to 7 start gated pipe or a manifold, so their invert lies on the arriving pipe. For those rows I use the previous row's wall and bore, which I track as I go.

I need to declare this in the header next to CarryFlowsDown. In TMersolForm::outputPageEntered it goes after the pipe check and mirrors that branch's return to page 1. The test imports a gravity line with a null entrance invert. It should get the station 0+00 message and stay on page 1. After the entrance is set, the inner inverts should come out as exactly 40 and 30, and the run should reach page 2.